The encoder's joint shape search does more work than it needs to and still misses good codeword pairs. When one book's pick is a single pulse, the search rescans every position of the other book even though only one position of the target changed. It also only tries each pulse at its nearest level, but when the other book adds to the same position, a pulse one or two levels away often gives the lower combined error. I want better shape choices, tunable per mode (off in the fastest mode, wider in the highest), at no extra cost elsewhere.

Today `searchShapes` gives each book up to `candidates` entries from stage 1. For every one of them it completes the pair with the best entry of the other book. When that other book has pulse levels, it builds the full residual `r` and runs `nearestLevel` at every one of the `d` positions. If the candidate from book `a` is itself a pulse, though, the residual differs from `x` at `posA` alone. Every other position scores exactly as it did when pulses were first offered on the target. So while I offer the pulses I can keep the two best lone pulses per book (error term, entry, position, sign). The completion then takes whichever of those two is not at `posA`, plus one `nearestLevel` on the residual at `posA`. That is O(1) instead of O(d), with the same values. Dense candidates keep the full residual loop, and the dense cross-term code stays as it is. I'll move the whole completion into a `complement(a, ja, c, e)` lambda so it can be reused.

The quality gap comes from stage 1 offering each position only at `cb.nearestLevel(|x[pos]|)`. If the other book also puts energy on that position, the best pair may need a smaller or larger pulse. My fix is to take the `pulsePositions` strongest positions, ranked by `w[t]*x[t]^2` with a small insertion sort capped at 64, and run `complement` for pulses at up to `pulseLevels` levels either side of the nearest. The nearest level itself is skipped because stage 1 already covered it. I could have raised `candidates` instead, but that adds full candidates everywhere and still never reaches the off-nearest levels. In `forMode`, mode 4 sets `pulsePositions` to 0, mode 32 sets it to 2, and the default takes the struct defaults (5 candidates, 1 position, 3 levels). That lets the default branch drop its explicit `candidates = 5`.

Edge cases. With `d == 1`, the second lone slot stays at 1e300 and has to be skipped, so I guard on that. The two lone slots always hold distinct positions, since each position is offered once. A book with `levels == 0` skips both the lone shortcut and the extra pulses. Ties could resolve in a different order now, because `take` is called in a different sequence and uses a strict less-than.

Two cheaper wins along the way. First, with `trialStereo` the encoder has already encoded the chosen stereo mode once. If that trial ran at power offset 0, which I still need to confirm (it probably did), the power-offset loop can reuse that error for `off == 0` instead of encoding again. Mono and the heuristic stereo path leave `plainErr` negative and encode as before. Second, `chooseEnvelope` already holds `elpc` for the chosen LSP indexes, so `decodeEnvelope` gets an `lpcEnvKnown` flag that skips `lspToLpc` and `lpcEnvelope`. The LSP history update still happens. I need to check that `elpc` there really belongs to the final intra/inter choice and not to a rejected trial.

Beyond this file, the header gains `pulsePositions` and `pulseLevels` in `EncoderOptions`. The `decodeEnvelope` declaration and definition gain the flag, defaulting to false so the decoder is unaffected.

Tests should pin down several things. With `pulsePositions = 0`, the chosen indexes should match the old exhaustive completion, allowing for tie order. A brute-force pair search on small vectors should never beat the new search by more than the old one did. The total error at `pulsePositions = 1` should not exceed the error at 0. Encoder output should be unchanged with and without the known-envelope shortcut. For trial stereo, the reused offset-0 error should equal a fresh encode.